The acceptance limits file only covers the per-recording fit quantities of each configuration. The per-channel figures derived across configurations, namely gain, nonlinearity, noise_mV, rise_time_spread and time_stamp_spread, cannot be given limits at all. Their inputs also cannot be stated: the injected amplitude of each configuration and the injection capacitance.

I want the limits file to accept three new things:
- a `[characterisation]` table holding ranges for those figures by name, with per-channel overrides and a `robust` switch;
- an `injection_mV` value in each config;
- a top-level `capacitance_fF`.

Without these, chips cannot be accepted or rejected on gain, linearity or noise.

Right now `read_quantity` turns a key into an index with `quantity_index` and stores the range in `ranges[*q]`, so `quantity_ranges` is indexed by position in `channel_quantities()`. `range_for` is a free function over `config_limits`. It returns the channel's own range at that index if there is one, otherwise the config-wide one, otherwise null. `robust` is read only inside `read_config_key`. At the top level, the only keys accepted besides `config` are `k` and `max_flagged_channels`.

The new figures live in their own list, `characterisation_quantities()`, separate from `channel_quantities()`. An index into the first list cannot address them. One option is to widen the index space with `quantity_order`, putting characterisation figures after `quantity_count`, and size the array to cover both lists. I would rather key ranges by name. A name-keyed `quantity_ranges` holds either set without wasted slots. It matches the names used in the file, the database and the CSV. Legality then becomes a per-context question that `is_quantity_name(key, characterisation)` answers. So `read_quantity` and `read_channels` take a `characterisation` flag. A config table accepts only channel quantities and the characterisation table accepts only characterisation figures, and any other name stays "unknown key".

Both tables have the same shape: table-wide ranges, `channel.N` overrides and `robust`. So I introduce `range_table` with `ranges`, `channels`, `robust` and `line`. `range_for` becomes its method and takes a quantity name, with the same precedence as before (channel first, then table-wide, then null). `config_limits` probably derives from it, since `read_channels` and the shared `read_table_key` now take a `range_table&`. `read_table_key` handles `robust`, which must be a boolean, and passes everything else to `read_quantity`. `robust` is not accepted inside a channel table, as before. `read_characterisation` rejects anything that is not a table, records the key's line, and walks the same two kinds of key.

`injection_mV` in a config and `capacitance_fF` at the top level share a `read_positive` helper. It requires a number strictly above 0, so it refuses zero, negatives, booleans and strings, all with the one message "expected a number above 0". Both values are stored as optionals, so leaving them out stays distinguishable from setting them. An integer such as `capacitance_fF = 2` should still pass, because `is_number` covers integers and `value<double>` converts them. That needs checking in a test.

Other code has to follow. The header needs the map-based `quantity_ranges`, the `range_table` type, and new members on `config_limits` and `acceptance_limits`: `characterisation`, `capacitance_fF` and `injection_mV`. Every caller of the old `range_for(c, channel, q)` or of `ranges[q]` has to switch to names. That probably includes the acceptance checks, which still loop over `q` and will need `channel_quantities()[q].name`. The code that consumes the characterisation limits and the figures themselves still needs a look.

Tests should pin down several things:
- a `[characterisation]` table with table-wide and per-channel ranges parses, and `range_for` prefers the channel override and falls back to the table-wide range;
- a channel-quantity name in `[characterisation]` and a characterisation name in a config are both reported as unknown keys, with the right line;
- `robust` must be a boolean in both kinds of table;
- `injection_mV` and `capacitance_fF` reject 0, a negative value and a non-number, and accept integers;
- a non-table `characterisation` gives "expected a table [characterisation]";
- existing limits files still parse to the same ranges.